The exported wrapper for NUMBEROFSUBSTRINGS copies its writable text argument in, calls the routine and writes the text back by hand. Other exports that rewrite a text argument do the same. This boilerplate should be shared so every such export behaves alike and stays easy to maintain.

Right now NUMBEROFSUBSTRINGS builds a std::string from the Fortran buffer with fromFortran. It runs quenzel::NUMBEROFSUBSTRINGS on that string with the separator, copies the possibly changed text back into the blank-padded buffer with toFortran, then returns the count. FIRSTWORD, CLEANPATH and RELATIVEPATH repeat the same three steps. The shared header is gaining withTextInOut, which takes the buffer and length plus a callable, runs it on the string, writes the string back and returns the result. I use it here.

The separator is an extra argument, so I can't pass the routine by name the way FIRSTWORD does. I wrap it in a lambda that captures sep and sepLen and converts sep with fromFortran. The order must stay the same: the text is read, the routine runs, the write-back happens before returning. A non-positive sLen still gives an empty text, because fromFortran now goes through extent.

A test should check that the count is unchanged. It should also check that whatever the routine does to the text still reaches the caller's buffer, blank-padded to sLen.